The hub integration tests only exercise the SQLite store. The hub can now serve from PostgreSQL, but nothing in the test harness runs it that way, so the PostgreSQL path goes untested. I want the same hub suite to run against a real PostgreSQL cluster when asked, through an environment switch. Each hub a test starts should get its own throwaway database, which is cleaned up afterwards. When no cluster is configured, the PostgreSQL run should skip cleanly rather than fail. This keeps both backends honest with a single set of tests.

Today the test helper that launches `orrery-hub serve` builds its arguments from a per-test temporary data directory, a listen address and a port file, plus any extra args. `admin` adds only `--data`. So every hub a test starts, and every admin command it runs, ends up on the SQLite file inside that data directory. The hub and its admin commands accept `--db` with a PostgreSQL URL, but the harness never passes one. That is the gap.

I'll choose the backend with an environment variable, so the same binaries and test sources serve both runs. Setting `ORRERY_TEST_HUB_BACKEND=postgres` flips it, and `ORRERY_TEST_PG_URL` names the cluster. A separate PostgreSQL-only suite would duplicate every hub test, and compile-time selection would need two builds. A global gtest environment can skip the whole run with a clear message when the postgres backend is requested but no URL is given. That seems better than letting each test fail on a connection error. libpq is only linked in some builds, so the admin statements sit behind `ORRERY_TEST_WITH_POSTGRES`. Without it I'll record a failure instead of silently doing nothing.

Isolation is the main concern. Tests probably run in parallel across processes and several hubs can live in one process, so each hub needs its own database. I'll name databases from the pid plus an atomic counter. I'll create them with an admin connection to the configured URL, and build the new URL by replacing everything after the last '/'. That assumes the URL has no query string after the database name, which I accept for a test harness. Dropping uses `DROP DATABASE IF EXISTS ... WITH (FORCE)`. A hub that was killed, or a lingering connection, should not leave the drop stuck or failing. The destructor stops the process first and then drops the database.

Some tests restart a hub or run a second hub over the same state. With SQLite that shared state was just the data directory. With PostgreSQL the database has to be shared too. So the constructor takes an optional peer. When given, the new hub reuses the peer's data directory and database URL and does not own the database, so only the original drops it. `owned_db_` stays empty for peers. In that case the peer must outlive the borrower, since the owner's destructor drops the database. I should note that in the header comment's spirit. `db_url()` is exposed so tests can open the same database directly.

Other pieces move with this. The DB unit tests become backend-neutral and use the same create/drop helpers. `current_schema_version` now depends on the backend. The admin test for migrating a SQLite hub into an empty PostgreSQL database uses `create_test_database` directly. The load tool grows `--db` and `--processes` to run several hubs on one database. The test script presumably starts a cluster and sets the URL. That still needs a look.

Tests should pin a few things. Under the postgres backend, the existing hub suite passes unchanged, which proves `--db` reaches both `serve` and `admin`. A peer hub sees the first hub's users and repositories. Databases are gone after the suite. A SQLite-built hub migrated with `migrate --to` reports counts and refuses a second copy into a filled database. Without the URL, the postgres run reports skipped, not failed.